Memos that are printed many times in a report, once per data row, do extra work on every row even when their saved text and expression delimiters have not changed. The repeat path should cost as little as possible. The printed output must stay exactly the same, including system variables like Line, Line#, TotalPages, Page# and Date, which have to follow the engine's counters from row to row.

In GetData, when the memo uses its saved text, I re-split only if there is no split yet, if the saved version moved, or if FSplit->Delimiters differs from ExpressionDelimiters. That last check runs on every row. ExpandSplit then rebuilds the output by appending Literals[0], and for each piece it appends the piece's value and the literal that follows. Many of those following literals are empty, for example between adjacent expressions like "[A][B]" or after the last expression. Appending an empty string still costs a call each time.

I want the delimiter check to be a small comparison done in place: check the sizes first, then compare byte by byte, since delimiters are only a few bytes. I also want to skip appending literals that are empty. Literals[0] can stay as it is, because it is appended only once. Neither change should alter any result. Equal delimiters must still avoid a re-split, and changed delimiters must still force one.

On the report side, the look-up is being reworked so that a kept name entry is checked without first computing both stamps. System variable values are also moving into their own function. So a test should pin down that a memo printing each system variable matches DoGetValue in both value and kind while CurLine, CurLineThrough and TotalPages change between prints.